Several test files read cell text and the size-column header caption out of the report control. Each carries its own copy of that logic: building a REPORTITEM with a fixed buffer, or walking the header control with HDM_ORDERTOINDEX and HDM_GETITEMW. The copies have already started to drift in small ways. I want one shared test-support place that reads a report cell's text and a column's caption, with the tests calling it. That way a fix or a change to how the report stores text only has to be made once.

In this test file, RowNames, Cell and SizeCaption each talk to g_wndReport directly. RowNames and Cell fill a REPORTITEM with RCIF_TEXT and a 300-character buffer and call GetItem. RowNames asks only for column 0 and relies on the zero-initialised iSubItem. SizeCaption looks up the display position of column 3 with FindColumnPosition, maps it through HDM_ORDERTOINDEX, and reads the caption into an 80-character buffer with HDM_GETITEMW. Another test file has a nearly identical anonymous-namespace CellText and its own SizeCaption. That version only differs in how it casts the position. So the duplication is real, and the copies already disagree slightly.

I'll put CellText(report, item, sub) and ColumnCaption(report, column) in a shared support header under the testsupport namespace. Both take the report control as a parameter rather than reaching for the global, so nothing ties them to a single instance. Then I'll reduce the local helpers here to one-line forwards. I'm keeping RowNames, Cell and SizeCaption as names because the test bodies call them, and rewriting those call sites would only add churn. The other file loses its private CellText and uses the shared one for all four columns. Its REPORTITEM read of RCIF_PARAM | RCIF_VALUE stays local, since only that caller needs it.

The risk is in behaviour, not in structure. The shared helpers must keep the same buffer limits, the same column-3 mapping through display order, and RowNames must still read subitem 0. The existing assertions on row names, cells and the size caption are the check: they should pass unchanged, including after columns have been reordered.